The probe times how a supervisor restarts its tasks, but it cannot measure what an operator feels when they run the supervisor's own control command, for example to restart one task. We want the probe to run a given command several times after the restart measurements. Each run should report how long it takes until a new process of the chosen task is forked, until that process runs its program, and until the command returns. It should also report the exit status and what the first run printed. Optionally the command should run inside the supervisor's PID and mount namespaces, where an operator beside it would run it.

Right now the probe watches tasks through the proc connector. handle_event records a task's exec time in task_since when a task process execs, and it records exits for a watched pid. follow_tasks polls only the events socket, and without events it falls back to resync_tasks with a 1 ms sleep. Nothing measures an external command, and fork events are ignored. So the probe can say when a task's program started, but not when its process was forked. A supervisor that forks and then execs later would blur those two moments.

I want the probe to run the operator's command N times (capped at 32, with up to 31 argument words) once measure_restarts is done. Before each run I wait until the task in kill_slot runs, and I remember its pid as command_old. The effect is task_pid[kill_slot] becoming nonzero and different from that pid. To get the fork time I keep a ring of the last 4096 process forks, skipping threads where child_pid differs from child_tgid. When a task execs, I look its pid up in that ring, searching newest first, to fill a new task_forked array. If the pid is not in the ring, the exec time stands in. resync_tasks, which has no events, sets both fields to now.

While a run is under way I must notice both the effect and the command's return without spinning. So I generalise follow_tasks into follow_tasks_or, which also polls an extra descriptor and returns 1 when that one is ready. The old follow_tasks becomes a wrapper that passes -1. A pidfd from SYS_pidfd_open makes the command's exit wake the poll. Without a pidfd I step every millisecond and call waitpid with WNOHANG. Each run is bounded by 30 s. If the command has not returned by then it gets SIGKILL and is reaped. If the effect never happens, I stop the loop, because the task will not come back. Between runs I follow the tasks for 2 s, since some supervisors pace their starts.

For the namespace option, the probe opens /proc/<root>/ns/pid and /ns/mnt. The forked child enters the mount namespace first, then the PID namespace. setns on a PID namespace only affects later children, so the child forks once more and passes the grandchild's status on as its own. The command runs with a fixed PATH and stdin from /dev/null. Its stdout and stderr go to a memfd, and I pread up to 4095 bytes of it after the first run. print_text turns newlines into " / " and other control bytes into '?', and drops trailing space, so the answer fits on one key=value line. The option is rejected without --pidns, it takes no value in the argument check, and --commands needs at least one --command-arg.

I also notice that descendants caps its /proc listing at MAX_PROCS. On a busy shared machine that cut list can miss the supervisor, and then nothing would end it. I raise that listing to its own MAX_LISTED of 1<<17 entries. The output buffers for the per-run lists are 32*16 bytes, enough for 32 comma-separated numbers written with snprintf bounds.

A test should run a supervisor whose command restarts the kill slot's task. It should check that command_runs equals N, or is lower on a timeout. Within a run, forked_ms should be no greater than effect_ms, the statuses should be 0, and the answer should show the command's text with newlines turned into " / ". A command that fails to exec should report status 127. A run with --command-in-pidns should show pids from inside the namespace. Usage errors should cover a count above 32 and --command-in-pidns without --pidns.